The operator tool has no way to copy an SQLite store while the console and service keep writing to it, and it cannot report its own version. I want a `backup FILE` command that writes a consistent copy into a new file, and a `--version` option. The round-trip checks that build tool arguments, parse them back and compare the results must also cover both, so the new parsing is tested like every other command.

These helpers support the round-trip checks on the tool's parser. `canonical` turns a ToolCommand into the argument list a user would type, `sameCommand` compares what the parser gives back with the command we started from, and `checkValues` states which values a valid command may hold. Not every alternative of the action variant has a branch in each one. The parser is gaining a VersionCommand, selected by `--version` and carrying no data, and a BackupCommand that takes one file name after the word `backup`. Without matching branches, the checks would build the wrong argument list for these commands or never compare their payload.

For version, `canonical` only needs to emit the option, just as help does. For backup, the argument list is the word followed by the file as positionals. `sameCommand` compares the file. I assume it has already made sure both sides hold the same alternative, because it uses `std::get` on `b`; that needs a look. `checkValues` requires a non-empty file, since the parser answers an empty first word with a usage error about the missing backup file. Generated file names that begin with a dash could be read as options, so I still need to check how positionals are passed through. A test should confirm that `backup` with a file parses back to the same file, that `backup` with no file or an empty file fails, that `--server` with `backup` is refused, and that `--version` alone parses to VersionCommand.